There is no desktop test for what happens when the disc holds no pictures. The program should show a message box over the viewer, carrying the program's caption and marked as a dialog that belongs to the viewer. Once the message is answered, the program should end cleanly. Without a test, a regression here would go unnoticed.

The desktop tests drive the real program under a virtual display and find windows with `FindWindow` by exact title. The message box shares the caption "Tessary" with the viewer. So a plain search by name would probably just return the viewer again. I am giving `FindWindow` an optional window id to skip, defaulting to empty so existing callers keep working. I am also adding `WindowProperty`, which returns xprop's text for one property, so the test can check `WM_TRANSIENT_FOR` and `_NET_WM_WINDOW_TYPE`. Matching on substrings of xprop's output keeps it simple: the viewer's id and "DIALOG".

Another thing has to change. `DesktopProgram::Start` currently changes into the program's own folder. A program that wrongly looks for its disc in the working folder would then pass by accident. Starting from "/" makes the program locate the disc through its own file name. The test should pin down four things: a second window appears after clicking past the splash, it is narrower than the viewer, it is transient for the viewer and typed as a dialog, and pressing Return leads to exit status 0.